The double-click test for Form2 claims the fitted pane shows the whole picture scaled down. It only checks that the grabbed image is the same size as the widget, and a grab is always that size. A fit that crops the picture or only paints part of it would still pass. The test should actually prove the entire picture, right edge included, ends up inside the pane.

At the moment the test fills the list with a 1500×700 noisyPicture and double-clicks Picture1 to fit both panes. It then grabs Picture4 and compares the grab's size with Picture4's size. That comparison is close to a tautology, because grab() returns the widget's own area whatever is drawn in it. So the comment saying "the painted pane holds the whole picture, scaled" is not really backed by anything. Noisy content also gives nothing predictable to probe at a particular pixel.

I'll swap the wide picture for a synthetic one: blue, with its right fifth (x from 1200 to 1499) red. The other two pictures stay noisy, since only the wide one is painted at this point. If the fit scales the whole image into the pane, the pixel two in from the right edge, at mid-height, has to be red. A pixel near the left edge, at x = 1, has to be blue. A picture that was cropped or not scaled would show blue at the right edge.

Sampling at width − 2 rather than the last column, and at x = 1, keeps the checks clear of any one-pixel border or scaling rounding. The red band is wide enough to cover more than a few pixels after scaling down. The HScroll1 offset of 40 set before the double-click shouldn't matter once fitting takes effect, and the disabled-scrollbar checks stay as they are.